If any of the shell's windows cannot be made at start-up, the main frame fails to come up at all. That applies to the properties pane, the lap list or the segment list. Later, a missing logging-time or properties window dereferences a null pointer. Instead, a window that can't be made should leave its place empty and hidden while everything else keeps working. Separately, the Work Area menu has no way to list the open work areas so the user can activate or close one. It also has no "Close log file..." command, either as a menu command or on the toolbar. Both are wanted.

Right now CMainFrame::Create calls CreatePanes and returns false if it fails. CreatePanes asks the ShellWindowFactory for the properties, lap list and segment list panes, and it bails out if any of them is null before docking anything. So a single factory failure aborts the whole frame. OnLoggingTime calls m_logTime->Widget() without checking what the factory returned. OnAnalysisSetup posts to m_properties->MapWindow() unconditionally. Both crash when the window is missing.

I want degradation rather than refusal. CreatePanes becomes void, and its header declaration changes to match. Each dock is still created and added to its area, and its toggle action still goes into the panes menu during the walk that follows. Then I walk a small table of dock/pane pairs. If the pane exists and has a widget, I install the widget; otherwise I hide the dock. I keep the docks even when empty, rather than skipping them, so the layout, tabify and resizeDocks calls stay the same. The panes menu also still offers the toggle. UseSegmentList only runs when both the lap list and segment list exist. OnAnalysisSetup guards the post on m_properties. OnLoggingTime treats a null window or null widget as "could not be made": it resets m_logTime, returns before marking it shown, and so LoggingTimeShown stays false. Sibling code probably needs the same treatment: the Y-scale popup, the lap colour handler that reaches for the properties map window, and graph creation in the view. I'll check each.

For the second need, I add a "Windows..." entry under the work area menu, after a separator. It is wired to a new OnWindowManager that runs a WorkAreaWindowsDialog modally against the frame. It uses a new command id, kWindowManager, which still needs adding in CommandIds. The close-log-file command, kFileClose, already exists as an id. It belongs to the work area, so the frame shouldn't handle it itself. It forwards it to the active work area's document via Document().OnCommand. That means including COrveloDoc here, and the document presumably now needs the app reference to pass it on. I create the QAction directly, without putting it in the menu, and give it a toolbar icon from the standard pixmap table. UpdateCommandStates enables it only when there is an active work area, like print and the overview graphs.

Edge cases: a dock hidden for lack of a pane can still be toggled visible from the panes menu. It just shows empty, which I think is acceptable. The lap list dock should stay visible when only the properties pane fails. The kFileClose lambda checks m_activeWorkArea again, because a disabled-state refresh may lag behind the trigger.

Tests should pin this down. I'd use a factory that returns null for every window. With it, the harness must still start and the properties dock widget must be null. No graphs should be created, logging time should not be shown, and Y-scale popups should be ignored. Analysis setup should run without crashing, and settings should still save on close. For the dialog, the test triggers action 131. It checks that the active work area is preselected, closes another work area and activates one. Then it checks that triggering 57603 reaches the document's close-log-file dialog.

I also want the app's idle pass to call each document's OnIdle. That lets the document's just-created state clear, which the idle test can check.